When the connection editor refuses a change, the user gets an error box and nothing more. The focus stays where it was, so on a long page with several host rows, a proxy section and packet options it is unclear which field is wrong. Several fields share the same "network port" message, so the text alone does not say which one is meant. A refusal should put the focus in the offending field and, for the shared port message, name that field. Separately, pressing Escape on an edited page drops the changes silently. It should first ask whether to apply them.

Today Apply reads the page through GetFromHtml, runs Validate and, on a Verification::CVerifyException, logs the message and calls ShowError with it. A boost::bad_lexical_cast from any numeric read ends up as a bare ShowError(kNonNumeric). Neither path knows which field produced the failure. The exception is thrown deep inside a lexical_cast or a Check* call, and the field id is gone by the time Apply catches it. Discard is the only way out of editing, and it ignores unsaved input.

I need to carry the field id along with the failure. For non-numeric input, the numeric readers can record the id before rethrowing. GetElementInt in the base dialog sets nonNumericField_, and GetSelectInt and the port parse in ReadHostRows call SetNonNumericField. Apply clears that record first and later reads it back through NonNumericField(). For verification refusals, two routes are possible. When the check runs where the id is known, as with the proxy port in the client dialog, a ForField helper wraps the call and fills e.field if it is empty. When the failure only shows up later in Validate over the whole record, FieldAtFault works back from the exception and the record. That is why the record moves out of the try block. Host rows are the awkward case because rows whose values are not strings are skipped, so a host's index in the record is not its row on the page. ReadHostRows therefore keeps hostRows_, the row number of each entry it read.

I'm not putting field ids into every Check* function. The verification layer shouldn't know page ids, and ForField plus FieldAtFault keep that knowledge in the dialog. ForField catches CVerifyException by non-const reference so it can fill the field and rethrow. Only kNetworkPort is shared by several fields, so RefuseField appends the field's page name to the text only for that message. For other refusals it just shows the box and then focuses the field, and an empty field means no focus call. I still need to check how FieldAtFault maps each message, for example a host without a name going to host_id_N.

Leave is bound to the "leave" click. If nothing changed it behaves like Discard. Otherwise it asks with kUnsavedChanges: Yes applies and moves on as Apply does, No leaves, Cancel stays. The change detection probably compares against Shown(), which still needs a look.

Tests should check, for each kind of refusal, that exactly one box appears with the expected text, including the "Field:" suffix for port errors, that exactly one focus call lands on the right id (especially the second host row's port), and that nothing reaches the service. For Leave they should check that an unchanged page goes straight to the info page, and that Cancel, No and Yes give zero pages, one page, and one page plus an UPDATE respectively.